When the driver survey reads a plain submodule from its files, it reads that submodule's index every time, even when the git folder is one the survey has already handled for gitlinks. That spends the shared byte budget for nothing. Read the index only when the git folder is new to the survey.

Right now read_plain_submodule does two jobs. It resolves the git folder and the top of the work tree, and it also reads the index to fill may_hold_gitlinks. If no index exists, that is false. If the index cannot be read within kLargestIndex or bytes_left, it stays true. Otherwise it is the negation of index_records_files_alone. The catch is that DriverSurvey::read_plain has no say in this. The index is read and charged to plain_bytes_left_ even when gitlinks_ already holds that git_dir, and then the answer is probably not needed. Moving the check inside read_plain_submodule would tie that function to survey state, so I would rather separate it.

My plan is to drop the field from PlainSubmodule and expose plain_index_records_files_alone(git_dir, bytes_left). It returns true when there is no index. When the index is unreadable it returns false, which keeps the old conservative default. read_plain then short-circuits on gitlinks_.contains(git_dir) before it calls the new function. Any other callers of the removed field still need a look. The Repository comment also needs an update. Tests should check that a known git_dir leaves the byte budget untouched and gives may_hold_gitlinks false. For a new one, they should check that a missing index gives false, that an unreadable or too-large index gives true, and that an index with a gitlink gives true.